The Fetion page tests, and some grid tests too, wait by spinning the event loop for a fixed slice of time (Pump(20), Pump(50), Pump(100), Pump(200), Pump(300)) and then check that something did or did not happen. On a slow or loaded machine the slice can be too short, so tests fail for no reason. On a fast one it mostly wastes time. Negative checks such as "nothing reached the service" prove little, because nobody knows what ran inside the slice. The tests should wait for a defined condition or a defined point in event processing, not for a fixed amount of time.

Today each of these tests calls Pump with some number after an action and then asserts on state. Whatever that number means, no test states what it waits for. After a parent node is double-clicked in the buddy tree, the tree is expected to be expanded. After a refused send, no HTTP request or SIPC connection should exist. After a received text is shown, the history page should have no images and an unchanged title. After the picture dialog closes, FormSetSeriNum should be null and the form enabled again. In every case the slice is just a guess that the effect has settled.

These waits fall into two kinds, and I want to handle them differently. One kind is "everything already queued has run". That covers the tree expansion, the refused empty number, the private send on a group, the group send, and the presence change before the render. These need a helper that flushes posted events and reports success, so I'm adding it to a shared header, KvTestWaits.h, as kvtest::PassPostedEvents(). The grid tests use the same helper in place of kvtest::Pump(10) before rendering. Its result goes into ASSERT_TRUE, or EXPECT_TRUE inside Shot, so a flush that does not finish fails the test and does not pass quietly.

The other kind has a concrete condition to wait on, and for those WaitFor with a predicate is better. In the picture dialog tests, the dialog is gone only after deferred delete runs. So the predicate itself calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, then checks FormSetSeriNum.isNull() and form->Enabled() together. This replaces the two separate EXPECTs that ran after a blind pump. In the close-inside-read test the form re-enables at some point after the SIPC link closes, so WaitFor on form->Enabled() is enough.

The script test needs more care. It checks that an injected img onerror handler never ran. The error event only fires once the browser has given up on the image, and that moment is not tied to the Qt event queue. So I'll wait until every entry in document.images reports complete, read through RunScript. After that point any onerror handler would already have fired, and checking that the title is still MsgHistory means something. Whether complete is true for a broken image should still be confirmed in the engine we embed. I'll add a comment giving that reasoning.

For the negative checks, such as no M packets, no HTTP requests, no SIPC connections and Entries() empty after a group send, flushing posted events is the honest bound. Anything the action queued has then had its chance to run. Any send still pending on a socket is covered by the earlier WaitFor on the SMS count in the group-send case. I'll add a comment there saying that the queued work has reached the page before it is read.

What the tests should pin down does not change. The expected outcomes stay exactly as they are. Only the synchronisation changes, so each assertion now follows a stated precondition and not a timer. Other test files that still call Pump probably deserve the same treatment later, but for now I'm limiting the work to the Fetion page and the grid tests that share the new header.